Tests that use the real Secret Service (gnome-keyring) fail intermittently when several test processes of one run hit it at the same time. Items go missing or get mixed up between processes. These tests need to take turns so that keyring-backed tests stay reliable.

The test support code has timing helpers such as spinUntil, but nothing that coordinates separate test processes. Tests that create a LibsecretSecretStore talk to one shared gnome-keyring. When a parallel test runner starts several processes that do this at once, the keyring loses or confuses items. The new round-trip ledger test through the real keyring would be exposed to this, and so would the other libsecret tests. A QMutex or any in-process lock can't help, because the contention is between processes. An advisory flock on a shared file is simple and fits. I'll take it in the constructor of a small RAII class, hold it for the test's scope, and unlock and close it in the destructor.

I'll put the file in XDG_RUNTIME_DIR, falling back to QDir::tempPath(), so all processes of one run resolve the same path. The class should be non-copyable so the descriptor is closed only once. If open fails, I'll skip locking instead of aborting the test. Each keyring test then starts with a guard object such as `test::SecretServiceLock keyringTurn;`.